The scanner's tokenizer is still called TUnitrace and lives in UnitraceTokenizer.h. Neither name says what the class does. It should carry a plain tokenizer name, and every user should follow the rename: the unit reader, the benchmark, the tests, and this fuzz harness. That keeps the scanner code easy to read.

This fuzz harness includes scanner/UnitraceTokenizer.h. Its Tokenize function builds a ut::TUnitrace from the input bytes under the name "fuzz.pas" and walks the tokens with Token and NextToken until toEOF. It stops early once the token count exceeds the byte count. The header and class are moving to scanner/Tokenizer.h and TTokenizer. The harness has to follow, or it will no longer compile.

This is a pure rename. I am not adding a typedef or a forwarding header under the old name, because that would leave two names for one class. Only the include and the type name change in this file. The ut:: qualifier, the constructor arguments, the loop and the token bound stay the same. The same edit is needed in the TUnit header, the tokenizer source, the benchmark and the gtest file. I should still search for any other uses of TUnitrace. The existing tokenizer tests already pin the behaviour, so no new test is needed. Building the whole project, fuzz target included, confirms the rename is complete.